Large pictures are always stored reduced. Today a picture is halved again and again until each row fits a fixed byte budget and the row count stays under a fixed cap, whatever the user wants. Someone opening a big photo or scan gets a downscaled copy even when memory would hold the whole thing. I want an option to keep large pictures at full resolution, up to a higher bound. The classic behaviour must stay the default, and ordinary pictures must cost no more memory than they do now, because most users never touch the setting.

Right now TImage::Create starts from the requested reduction and doubles the scale while the padded row stride of the reduced width exceeds kMaxRowBytes, then again while the reduced height exceeds kMaxRows. The class itself is sized around those same caps: rows is a fixed std::array of kMaxRows pointers and scratchRow a fixed std::array of kMaxRowBytes bytes. So the limit isn't only a policy in Create. The storage can't hold a bigger picture, and raising the constants would make every image pay for the largest case.

My plan is to give Create a PictureLimit argument that defaults to kClassic, and to move the scale choice into a shared ReductionWithinLimit helper. Readers like the JPEG path already predict the reduction with PredictReduction, and that prediction has to agree with what Create ends up doing. I'll turn rows and scratchRow into vectors sized to at least kMaxRows and kMaxRowBytes and grown to the actual height and row stride. A normal picture keeps its current footprint while a larger one simply gets more room. The local RowStride in the image source goes away in favour of a shared PictureRowStride. PointRowsAtBitmap assigns max(height, kMaxRows) pointers, so every row still points at the scratch row when no bitmap could be allocated. columnMap and rowMap stay int16_t, so I'll add a static_assert that kFullResolutionMaxSide - 1 fits in INT16_MAX.

The readers have to pass the limit through. The BMP reader uses fixed row arrays sized by kMaxSide, which I'll probably need to turn into buffers sized by the width. Tests should check that kClassic reduces exactly as before. They should also check that a full-resolution picture past the old caps keeps every row and column, and that rows and scratchRow stay at their minimum size for small pictures.